When the settings file is cut short, for example by a crash or a full disk partway through a save, loading should keep every part of it that is still there in full. Only the parts the file no longer holds whole should go back to their defaults. A last line broken off mid-value must not be read as if it were complete. Save errors currently show the system's own error text, which varies with platform and locale. They should give fixed Japanese reasons instead. A save over a read-only settings file should fail, say that access was denied, and leave the file untouched.

The tests in this file check save errors by building the expected text with std::strerror(EFBIG), std::strerror(ENOENT) and std::strerror(EISDIR). That ties the messages shown to users to whatever the C library says, usually in English, inside an otherwise Japanese sentence. I want the reasons to be fixed Japanese phrases: "ファイルが大きすぎます。", "ファイルまたはフォルダーが見つかりません。" and "同じ名前のフォルダーがあります。". The expectations should spell these out literally, so the tests no longer need cerrno or cstring. The mapping itself lives in the file I/O code, which is changing alongside.

I also want one more failure case: a settings file made read-only with chmod 0444. The save must fail with "アクセスが拒否されました。", and the bytes on disk must stay exactly as they were. Root can write any file, so that check only runs when geteuid() is not 0. That needs sys/stat.h and unistd.h.

The larger gap is truncated files. The damaged-table test already works out what each part looks like when rebuilt: the default file's tables, the window centred at 4800/3900/9600/6600, a 0, and four empty quoted recent entries. The new test needs the same lines, so I'll move that into a shared fixture helper rather than copy it.

The new test serializes an edited state and asserts it has 148 lines. It checks that every part differs from its defaults somewhere, because otherwise "read" and "rebuilt" could not be told apart. Then it loads every prefix of the file, from just past the first line's CR LF up to one byte short of the full file. For each cut it finds the number of whole lines with upper_bound over the line-end offsets, which is why algorithm is included. It expects the load to report Loaded. A part must come back as edited when its last line lies within the whole lines, and as defaults otherwise.

The tricky edge is a cut inside a line that still parses. A number cut short is still a number. That is why I set UnitWeightTable[3][4] to "27.0", whose default is "26.0": a cut leaving "27." or "2" must not be accepted as that table's value. The line splitter probably needs to report whether the last line had no break after it, so the loader can treat an unended line as suspect. The one exception is the final line, which ends in a closing quote. Cut after that quote, only the line break is missing and the line is complete, so the test counts it as whole (148). Before each load I reset to the empty state and set StirrupDefaults.ScFormula to 1. Probably this is so a value the load never touched cannot pass for a default.

Every byte position is a separate case, so one parsing bug could flood the output. I report each failing part once per cut, naming the part, the line, and the got and wanted text converted to UTF-8. The cut is described as "after line N" or "inside line N (byte k of m with CR LF)". The test stops after five failing cuts.